Loading the code-page models decompresses every language/encoding model into a dense 65536-byte table and keeps all of them in memory for the life of the process. Most of those bytes are zero, since a model weights only a few thousand pairs. The models should take far less memory while scoring and the high-byte evidence check give the same results as now.

Right now `Models` inflates one zlib stream in a single `uncompress` call into `tables_`, which is sized at 65536 bytes per model. Each `Model::table` points into that buffer and is indexed by `(first << 8) | second`. Nearly all of it is zero, so memory grows with the number of models times 64 KiB. I want each model stored sparsely, with the stream inflated one model at a time into a single reusable 65536-byte scratch buffer. Each model then keeps a CSR-like layout: a 257-entry `row` array of offsets, plus `second` and `weights` vectors, with `second` ascending within each row. A hash map would also work, but it is heavier than a flat layout and loses the ordering I need.

Callers that do point lookups need a replacement for `table[idx]`. The call in `high_byte_evidence` is the only one. For it I add a `weight(index)` accessor that does a `lower_bound` within the row and returns 0 for a pair the model has not seen.

For `score`, I sort `BigramProfile::index_` so the profile's pairs and the model's can be walked side by side one first byte at a time, instead of doing a lookup per pair.

Incremental inflate needs care. It must loop until `avail_out` reaches zero, and `Z_STREAM_END` is acceptable only once the last buffer is full. `inflateEnd` has to run on every path, including when an error throws. Tests should check that scores and `weight` values match the dense table, including zeros and the edge bytes 0x00 and 0xFF.